The frame-time benchmark does not reliably measure what it claims. It reports a monster count for level 2 and "100 fireballs", but the level-2 load may keep monsters and tokens from the level set up earlier. During the 3000 process iterations, monsters can also be killed, so later frames likely run with fewer of them. The benchmark should measure level 2's own monsters, all kept alive, and its summary should show how much work each frame did.

The benchmark times the first frame, then calls game->Init(2), renders, and runs 3000 calls to game->Process() while topping fireballs up to 100 and restoring both players' life. Monsters get no such treatment, so fireballs probably wear them down and Process has fewer bichos to update as the loop goes on. I also suspect Init does not empty game->enemies or game->tokens. If so, whatever the earlier load created is still there when level 2 starts, and the `monsters` count is inflated. I still need to check Init itself. Either way, emptying both containers first, deleting each cBicho and cToken since they are owned pointers, is harmless and makes the starting set exactly level 2's.

Inside the loop, each monster's life goes back to GetMaxLife() before every Process, the same way the players are handled. That keeps the load steady without touching game logic. Editing the game to make monsters invulnerable would be the wrong fix for a benchmark.

The summary line still has to show what was measured. I'll report the starting count, how many enemies remain at the end (this should equal the start if nothing removes live monsters), the average number walking or attacking per frame, and the average projectile count after each Process. That replaces the fixed "100 fireballs" claim. The walking/attacking test uses the cBicho predicates through base pointers. The averages divide by 3000, which is the loop count. The updated comment should say that monsters, as well as players, are kept alive.